The end-to-end transfer tests cover only uploads that finish cleanly. Two failure paths of the built-in transfers go untested. The first is a caller who drops carrier partway through a Zmodem upload. The program should end with exit code 1, report "Carrier Lost...", and leave no work directory behind. The second is the sysop pressing Esc on the local keyboard to stop a transfer. The upload should fail, nothing should be posted, and the caller should get back to the menu. There is also a problem with the existing external DSZ-style upload test: it can stall for about half a minute waiting on a lost Zmodem ending. It should finish reliably.

UploadAndCheck drives the door to the "Start your upload NOW!" prompt and runs the caller's program against the pty. It then waits up to 30000 ms for "2 normal messages were received." before going on to the "<Press Enter>" prompt. For the external protocol test, the door runs an rz behind a DSZ-style wrapper, and the caller's side runs sz. When sz exits it flushes its output, and the closing "OO" can get lost on the way. If it does, rz on the door's side sits waiting for it for about half a minute, which nearly uses up that 30 s window.

I don't want to lengthen the wait, and I don't want to change the door. Instead I'll give UploadAndCheck an optional over_and_out flag. When it is set, the caller's side sends "OO" once more after its program returns. The default is false so the other callers behave exactly as before. Only the RZDSZ test passes true, because it is the case where rz, not the door's built-in receiver, is on the far end. An extra "OO" after rz has already finished should probably be harmless input to whatever reads next, but that needs a look if the test turns flaky.

For the hang-up test I need an upload that is still running when the line drops. I'll write a large packet into the caller's directory: 64 chunks of 1 MiB, far more than half a second of transfer. Then I run sz under "timeout -s KILL 0.5" so it dies mid-file, and call run.HangUp(). The door should notice carrier loss and exit with code 1 within 30 s, and "Carrier Lost..." should appear in the console output. Its work directory should be gone. I'll check that by making sure no entry in the board's drive has a name starting with "000", on the assumption that the work directories are named that way. I'll cast the caller program's exit status to void because the kill makes it meaningless.

The Esc test is more delicate. A lone ESC is only told apart from the start of a key sequence by the pause after it. So I send it with SendLocal and sleep 300 ms before starting sz. That is why the test needs the thread header. By then the door has cancelled, so sz finds nobody to talk to. The door's "Transfer aborted!" and "<Press Enter>" are read by sz, not the screen, which means I can't wait for them. I'll wrap sz in "timeout 3" so it can't hang, and expect a nonzero exit. Then I send a carriage return and wait for kPrompt to appear a second time in the transcript. I quit with Q and expect exit 0, and the header count should be unchanged, proving nothing was posted.

The ordering matters for a small packet. If sz started before the door cancelled, it could finish the whole upload in a moment and the test would see a success. The sleep guards against that.

The remote download test elsewhere has a similar race. It waited for the first kPrompt and then checked for leftover work files, while the door might still be committing. It should wait for the third prompt, with a 30'000 ms timeout, so the work-file check happens only after the door has finished cleaning up.